Adding or removing a column rewrites the whole document in one replace, even when only a few bytes change. I want the replace to cover only the stretch that actually differs. Untouched text then stays untouched, and a short or failed write damages as little as possible.

Today the column operation builds the new document text and replaces the entire old text with it. The fault test shows this. When the replace comes out one byte short, the document ends in ",c,d\r", so the lost byte is the document's final "\n". The replace doesn't need to be that wide. I'll compare the old and new texts and find the first byte where they differ and the last. The replace then covers only that stretch. For adding a column at the front of "a,b\r\nc,d\r\n", the replace text is ",a,b\r\n,", and the shared tail "c,d\r\n" is left alone.

I considered one replace per row, but that means many writes, each of which can fault, and probably many undo steps. One minimal replace keeps a single write and a single check. The comparison has to handle identical texts, a text that is a prefix of the other, and shared stretches longer than the block it compares at a time. The fault test now expects ",a,b\r\nc,d\r\n". Since the grid is re-read from the document, the following add row should give ",a,b\r\n,,\r\nc,d\r\n" with no further box.